The record playback window's backup and manual-recording controls don't do anything. Pressing the buttons to start or stop a download does nothing. So does the manual record button. Download status reports from the device are ignored, and download replies are never acted on. We want these to work. A user should be able to back up a span of a recorder channel's records and watch its progress. They should see failures reported. The download controls should follow the selected cell. Closing or cleaning up the window must not leave a backup log-in behind on the device.

Right now RecordWnd has empty bodies for onBtnManualRecordClicked, onBtnStartDownoadClicked and onBtnEndDownoadClicked. In handleTaskEvent the TASK_EVENT_STATUS case does nothing but break, with a comment saying it belongs to the backup panel. onDeviceResponse looks up the device by handle and returns early when isListed fails. Only after that does it split code into a message number (the low 24 bits) and a signed failure byte (the top 8 bits). The destructor is defaulted.

The backup runs on its own log-in, and that log-in isn't in the window's device list. Its replies would be dropped by the isListed check. So I move the number and failure decoding to the top of onDeviceResponse and offer the message to onDownloadReply first. If that returns true, meaning the message was a download reply or download end, I return. Everything else goes on through the listed-device path as before. For status events, I convert the event text to UTF-8 and pass the handle, code and text to handleDownloadStatus. I make the byte array a named local so the const char pointer stays valid for the whole call, and I add braces to the case for that local.

For lifetime, I call onBtnEndDownoadClicked(true) both in the destructor and in a cleanup override, and the override then calls ReplayWnd::cleanup. That way no download log-in outlives the window. Calling end twice is expected, so the end handler probably needs to do nothing when no download is running. I should check that. Calling it from the destructor also means it must not touch widgets that are already gone. I also add afterCellChosen, which calls updateDownloadControls, so the download controls follow the chosen cell. updateDownloadControls already guards against a missing m_dteStartTime.

The button bodies and the header declarations for the span check, progress parsing and manual recording go elsewhere. Tests should check these things. A 3013/3014 reply on the backup handle is consumed even though that device isn't listed. Status reports update the progress text, and text that isn't a RESPONSE_PARAM is ignored. Destroying or cleaning up the window mid-backup ends the log-in. Ending when idle is harmless. Changing cells refreshes the controls.